The player refuses to work out a sorted order whenever the model has any merged block, even one that cannot affect the sort. Sorting should be played wherever the texts alone decide the order, so that blocks which leave the sorted column's values untouched stop blocking it.

Right now SortedOrder gives up as soon as FModel.Blocks is non-empty. That is too strict. The real worry is a block whose cells sort by what the block shows, and a block spanning several rows, where which rows stay together is up to the sort itself. A block on a single row is different. If it does not cover Col, the column's texts are untouched. If Col is its BaseCol, the sorted cell probably shows its own text. In both cases the texts alone still decide the order.

So I go through the blocks instead. I return false when a block has more than one row, or when it lists Col in its Cols without Col being its BaseCol. The other checks stay as they are: every row shown, and no two texts alike. The comment gets "over rows or over the column". Tests should pin down four cases. A one-row block off the column sorts. A one-row block whose base is Col sorts. A one-row block covering Col at a non-base column falls back. Any block spanning two rows falls back.